The sources and tests do not share one layout. Some short helpers stay spread over several lines while others sit on one line. Trailing comments in structs are not lined up. Some lines run past the column limit that the rest of the tree keeps, while other calls are wrapped more tightly than they need to be. The code should read as one consistent style, so that later edits produce diffs that are only about behaviour.

In this round-trip test file, runcommand and quote are one-statement helpers, yet each takes four lines with its own braces. The comments on the name and parent members of actor start at a different column from the comments on values and bytype. The ASSERT_EQ that runs the import tool breaks its argument in the middle of the string concatenation, which makes the command hard to read as a whole. None of this is a bug. It is drift from the project's formatting rules, and the same drift shows up in the other sources and tests, probably because they were never run through the formatter together.

I am reformatting rather than rewriting, so behaviour has to stay identical. The command string passed to runcommand must keep the same pieces in the same order, and the expected value stays 0. The cd-and-run line for the CLI tool already fits the style and keeps its wrapping. I won't rename or restructure anything here, so that a review only has to confirm the change is whitespace. The check afterwards is that the test suite builds and behaves exactly as before. A second pass of the formatter should leave every file untouched, which shows the layout is stable.